The backup, restore and full-dump actions in the main window have no end-to-end test against a real server. Nothing guards the following through the window itself: that a script backup writes an archive and says where, that a restore names the target database before it asks and reports matching row counts afterwards, and that a failed dump with a wrong password shows the tool's own error text. The progress bar and file-dialog captions are also unguarded. These paths protect users' data, so a quiet regression there is costly. Cover them with a test that drives the real actions.

The profile tests already open a window on a freshly built schema, feed answers to the message box and read back the shown texts. They stop at opening and filling databases, though. The backup actions, aBackup, aVisszaallit and aTeljesMentes, are never triggered from the window. Recently the restore path started dropping compression on its connection and putting the original connect options back afterwards. A round trip through the window is the natural way to check that it still reconnects, loads the script and leaves the database usable. I add the case in its own anonymous namespace next to the existing ones.

I want one test that tells a story in three steps. First, back up into a zip chosen through FileDialog. The closing message should start with the success text followed by the path. The dialog caption should read "Biztonsági mentés készítés", and the proposed name should start with the schema name plus a dash. The progress bar should be hidden once the backup ends. Second, delete the ugyfel rows and restore the same zip with a Yes answer. There should be two shown texts: the question, which contains the database name, and a result that says every table's row count matches. The ugyfel count should be back to 2, which is what addBasicMasterData seeds. Third, change the profile's jelszo field to a wrong value through the window's table and run the full dump. There should be exactly one Error-kind message, it should carry the tool's "Access denied" text, and no Mentes.cmd helper script should be left in the folder.

To do this the test has to reach the window's backupPanel() and progressBar(), and set the dump path explicitly. I find the dump tool with QStandardPaths::findExecutable("mariadb-dump") rather than relying on whatever the panel would search for, so the test does not depend on local settings. I probably need to check that those accessors exist on the window and add them if not. I also need filedialog.h with its setNextFileName and log, and backuppanel.h.

Edge cases: the message log has to be cleared between steps so the indexes stay meaningful. The wrong-password step edits the profile that is stored in the window's table, so the earlier steps must run before it. If mariadb-dump is missing, findExecutable returns an empty string and the first step fails loudly, which is acceptable on a test server. Asserting on the sizes before indexing keeps a failure readable instead of crashing.